The account sheet is awkward in several ways. When a refusal appears in its message line, or a long test result arrives, the fields below it move. When the account test rejects a server certificate, the administrator has to copy its fingerprint out of the transcript by hand. A message that names a field only finds a fixed set of text fields. There is no gentler warning, such as one about the local user, next to the red refusals. The sheet also needs the delivery choice and advanced options, loaded from the saved record and written back.

Today the constructor turns off "retain size when hidden" on accSheetMessage. Hiding the message therefore gives its room back, and showing it pushes every control below it down. accTestOutcome sits unbounded in securityLayout, so a multi-line result, including the certificate pin hint that accountTestDidEnd appends, grows the sheet in the same way. Fields that move under the pointer while someone is typing or clicking are the real annoyance. I want both labels to hold a fixed space whether they show text or not.

To do that, I put each label into a frameless QScrollArea with a fixed height of a few lines (three times the font's lineSpacing, plus a little). The horizontal scroll bar is off and the widget is resizable, so longer text scrolls inside the box instead of resizing the layout. I swap the scroll area in with layout->replaceWidget and delete the layout item it returns. I also give the scroll area the label's object name with "Room" appended, so tests can find it. A stretch goes right after the message box in sheetLayout, so spare height collects below the message rather than spreading between the fields. Simply keeping the old size when hidden would stop the jump on show and hide, but it would not stop a long text from growing the box, so a scroll area is the better fit.

The message line now carries two kinds of text. colourSheetMessage takes a flag: red for a refusal, amber for a warning. Each colour is picked for light or dark windows so it keeps at least 4.5:1 contrast. A refusalShown flag records what is on the line, so updateLocalUserWarning can show or clear its amber warning without covering a refusal. openAccountSheet sets the flag from sheetNotice. showSheetMessage sets it. A successful record() clears it and then re-runs the warning, so the warning can come back once the refusal is gone. The local user field's textChanged signal also drives the warning.

For the certificate case, accountTestDidEnd clears offeredFingerprint. Only on a CertificateError outcome does it fill it from certificateFingerprint of the transcript, and the button shows only when a fingerprint was found. Clicking the button puts the fingerprint into accSettingFingerprint, hides the button, and tells the user to test again before pressing OK. Starting a test and opening the sheet both hide the button. They also reset a "tlsHint" property on the outcome label, which updateTlsHint probably reads.

The delivery choice and advanced options go in a separate source file, through setUpOptions, fillOptions, readOptions, updateDeliveryControls, showAdvanced and fieldNamedIn. fillForNewAccount passes empty AccountFields. fillFromRecord passes gateway::fieldsFromRecord(record), which is why AccountRecords.h is now included. record() calls readOptions before accountRecord checks the fields. Finding the named field in showSheetMessage moves into fieldNamedIn, which returns any QWidget. If that widget sits inside accAdvancedBox, the advanced section opens and accAdvancedArea scrolls to it. Selecting the first control character only makes sense for a QLineEdit, so it is guarded by a cast. The ui file needs the new controls, and setOtherAccounts still needs wiring from the controller so that IDLE is offered only to an account that is alone.

Tests should check that the geometry of the fields stays the same when a refusal or a long outcome appears. They should check that the fingerprint button appears only after a certificate error, fills the field and then hides. They should check that a message naming an advanced field opens the section and focuses that field. They should check that a refusal stays red and is not replaced by the amber warning. Finally, options should survive a round trip from fill to record.